Tour names stay in whatever language was active when the tour list was first used. After a language switch, the tour page and anything else listing tours still show the old names. Tours should always appear in the language currently selected, like the rest of the interface.

TOUR_TEMPLATES() builds a function-local static vector, and each entry's name comes from t("tour_weekend"), t("tour_regional") and so on. That translation runs only once, the first time the function is called, so the name strings are frozen in that language. Anything that shows a template's name afterwards gets the stale text. Rebuilding the vector on every call is awkward because callers hold a const reference to the static. Deriving the key from the id does not work either, since "eu_tour" maps to "tour_eu". So I will give each TourTemplate its own translation key as a new last member and translate at display time.

That means adding the field to the struct in its header, probably with a default so other aggregate initialisers still compile. Then I need to check each place that shows a tour name and have it call t() on the key. The existing name member can stay for now. A test should load one language, touch the templates, switch to the other, and check that the tour page shows names in the second language. The world map test's per-language screenshot loop, which will soon cover the tour page, would also show the problem.